Corpus tests compare a movie's trace output to the expected log character for character. Text measurements from device fonts (widths, heights, ascent/descent) can differ from Flash's by a pixel or two, and computed floats can differ in their last digits. That makes otherwise correct tests fail. I want a per-test `[approximations]` section in the corpus TOML, with `epsilon`, `bare_numbers` and `number_patterns`, so that only the affected numbers are compared within a tolerance and everything else stays exact.

Trace output is probably compared with plain string equality today. That is too strict once text extents come from device font metrics: an exact match against Flash's numbers isn't realistic. Loosening the comparison for every test, or rounding values in the player, would hide real regressions elsewhere. An opt-in per test keeps the default strict. With no approximations configured, "158" against "160" must still fail.

I'm supporting two modes. With `bare_numbers`, a line that is only a number is compared numerically against the expected line, using an absolute `epsilon`. A line like "W: 158" is not a bare number, so it still has to match exactly. With `number_patterns`, each regex's capture group marks a number to compare within epsilon. The text around the captures must match exactly, so "z" against "y" still fails.

Differing line counts always fail. Patterns arrive through TOML string escaping, so the parser has to turn the written `\\d` into the regex `\d`. The test should check that parsed pattern string directly. It should also check cases on both sides of epsilon: 158 against 160 passes with 3.0 and 150 does not, and 0.7854 against 0.78539 passes with 0.001 while 0.8 does not.